Appending an event to the table is slow once the event store is full. Each new event trims the oldest record, and the model answers every trim by checking all of its rows against the store. On a large, capped log that work repeats on every single append. The common case, where exactly the oldest record was dropped, should cost about one lookup. Other changes must still be caught fully.

Today `addEvent` compares the store's count with `m_knownCount`. When the count has not grown, it calls `dropMissingRows`, which probably looks up every row id in the store. A full store stays at the same count on every append, so each append pays that full sweep. To spot the usual trim cheaply, I also remember the id of the store's first (oldest) record at each look, as `m_knownFirstId`. I put that bookkeeping in a small `noteStore` helper. `reload`, `removeIds` and `addEvent` now call it instead of setting `m_knownCount` directly.

On append, the fast path applies only when three things hold: the count equals the known count, the first id has changed, and `locate` cannot find the old first id. In that case I remove just that id through `removeIds`. Every other case falls back to `dropMissingRows`. That covers a drop in count from deletions elsewhere, and a changed first id whose old record still exists. So correctness never rests on the guess.

An empty store records 0, and since the first id then matches, nothing misfires. `noteStore` moves the store cursor to the first record. Callers that iterate must call it only after their loop, as `reload` does.

Tests should cover three cases. An append past the cap removes exactly the oldest row. An append that comes with an unrelated deletion still drops the deleted row. An append to a store that is not full removes nothing.